The state-file writer is passed both a reader and a world pointer, so the two can disagree about which run is being described. Callers also reach into the session itself to pass the world. The state file should take everything, including the world's details, from the reader alone. Then there is one source of truth for what a game shows.

Today AllapotJson and AllapotSzoveg take a const TOlvaso& and, separately, a const TVilag*. The reader supplies the run state, status and log lines. The pointer decides whether the step count and world details get added. In the command-line tool the caller builds a temporary TOlvaso(menet) and passes menet.Vilag() next to it. Nothing ties the two arguments together. The old header comment even says the world's details reach only the state file, not through the reader. Since the reader now exposes Vilag() itself, the second parameter is redundant and an opportunity for mismatch.

I'll drop the parameter and read the world with olvaso.Vilag() inside AllapotJson, keeping the early return when there is no world, so a session without a running game still yields only fut, statusz and naplo. The header declaration, the forward declaration of TVilag and its comment change with it. The caller in Fajlok passes the reader it already holds rather than constructing a new one. A test should check that a state file with no world has just those three keys, and that a running game includes lepes and the world's details taken through the reader.